Each mission content source declares its own file-local kMission name, and some of these constants are unused. In a few files the project headers are also out of alphabetical order. Clean both up across the mission files so they compile without unused-constant noise and follow the include ordering.

In this file, kMission is a constexpr const char* set from VNMKCONTENT_NOVA_MISSION. The other mission files hard-code strings like "C2M5" or "C3M7" instead. Nothing left in these files probably refers to kMission any more; the mission name probably now comes from shared code such as missioncontent.h or the macro itself. That makes the constant dead, so I drop it rather than keep it for later use. Before deleting it, I still need to grep each file to confirm no use of kMission remains. In the same pass I sort the tools/mkcontent includes so missionrow.h comes before network.h, and I move the worldunits.h include in one file to its sorted place.

Sorting includes should not change behaviour, because these headers are probably independent. The check that matters is that every mission file still builds and that the generated content comes out byte-identical. That shows removing the constants changed nothing.